Loading large settings files is slower than it should be. These files repeat the same element shapes many times, yet each element's child list starts empty and grows one child at a time, reallocating as it goes. Reading should make better use of that repetition so big files load with less reallocation. The parsed tree must stay exactly the same: names, values, text nodes and mixed content. Elements with no children must still get no child list at all.

Right now ReadChildList goes through parent.Items() every time it attaches lone text, reads text or reads a child. That call creates the child list on first use, and the underlying vector then grows by ordinary appends. Elements that never get a child, such as an empty element or one with only lone text, never touch Items(), so they never get a list. I need to keep that property.

Here is the plan. Since an element is attached to its parent before it reads itself, it is the last item of its parent while its children are read. The sibling just before it has already been read completely, and its ItemCount() is a good guess for how many children this one will have. I'll put that lookup in a small static helper that returns 0 in three cases: there is no parent, there are fewer than two siblings, or the element is not actually the last item. I'll also route every child access in ReadChildList through one lambda. The first time that lambda creates the list, it reserves the guessed size. Reserving up front in every element would create lists for leaf elements and waste memory. A fixed reserve would fit nothing in particular. Reserving only when the first child arrives keeps leaves empty. The guess is only a capacity hint: extra children still grow the vector, and an overestimate costs a little memory.

One edge case: the sibling's count includes text nodes from mixed content, which is fine for a hint. The header needs the helper's declaration. The test should read siblings of different shapes in a row, including mixed content, an empty element and a text-only one. It should check that each element keeps exactly its own children and values, and that the text-only element still has zero children and its value.